When an offer file is loaded and a winery's or solar plant's premium factor sits under the automatic minimum, the load does not leave the offer as the pages will price it. A solar factor of 1e300 is reported as taken back to 1, but pricing later moves it to 1.56. A winery factor that is not a number stays at 1.0, and a modest one such as 3.5 is kept, although pricing sets the minimum's factor. The loaded offer should hold the factor that pricing sets, and the load notice should name that value.

Today `ResetNonFiniteNumbers` treats the two module factors differently. For the winery, a factor that fails `IsPremiumFactorInRange` goes to 1.0 through `TakeBackMultiplier`, which passes the auto-minimum flag to `WhyMultiplierRefused`. Only an in-range factor above 999 goes to `TakeWineryFactorOfMinimum`, which recomputes `CBoraszat::CalcMinimumPremiumFactor` from the amount and limit index, and skips that when either is not positive. For the solar plant an out-of-range factor goes to 1.0 and nothing more happens. So the notice says "1e+300 helyett 1", yet the pages price the plant and walk the factor to 1.56. A NaN winery factor under the minimum stays at 1.0. A winery factor of 3.5 under the minimum is kept, but pricing replaces it with 25 000 in the test case.

The cause is that the load guesses at what pricing will do instead of doing it. For the winery it copies part of the minimum's arithmetic, and only above 999. For the solar plant it does not try at all. The accurate answer is to run the pricing the pages run: `GetPremium` on the winery and `GetAnnualPremium` on the solar plant, which set the factor under the automatic minimum. Another option is to extend the winery's special case to the solar walk, but that would copy the plant's walking logic into the loader. It would also drift as soon as either module's pricing changes.

So I'll fold both modules into one template helper that takes the factor, the auto-minimum flag, the largest factor the range check accepts, and a callable that prices the module. It remembers the file's value and resets an out-of-range factor to 1.0. If the minimum is on, it prices. It writes a notice only if the final factor differs from the file's value, and that notice names the final value. The reason depends on how the factor changed. If the file's factor was in range, pricing alone changed it, so the reason is that the automatic calculation sets the factor. Otherwise `WhyMultiplierRefused` explains the refusal with the auto-minimum flag. `TakeBackMultiplier` then no longer needs its auto-minimum parameter, and `TakeWineryFactorOfMinimum` goes away.

There are some edge cases. A NaN read from the file never compares equal, so it always gets a line, which is right. The old guard on `Amount` and `LimitIndex` disappears. I'm relying on `GetPremium` to leave the factor alone for a winery priced nowhere. That probably holds, but it needs a look. Without the minimum nothing is priced, so a NaN winery factor ends at 1.0 as before. An in-range factor that pricing leaves unchanged produces no notice.

Other code has to agree. `RandomOffer::KeepTies` copies the old winery shortcut. It should instead price both modules under their minimum at the end, after the winery reset and postal code fixes, so random offers survive a load round trip. `FillLargestOffer` should price every site's modules, so its saved offer already holds the factors a load would set.

Tests should pin down several cases. A winery at 1e300 or NaN under the minimum should end at 25 000. A NaN winery without the minimum should end at 1.0. A winery at 3.5 under the minimum should end at 25 000. The solar load test changes so that the notice reads "1e+300 helyett 1.56 (ekkora szorzót az automatikus számítás sem állít be)". It should compare the loaded pages against a file that holds 1.56, the factor the program itself saves.